Scripting bindings each check their own limits and log the failure in their own words. RegisterInCtrl has its own name-length and control-value checks, and CUnit's coroutine cap has its own message. The result is inconsistent log text, and every binding has to re-implement the same rules. The limits on names and counts should be stated once and checked the same way everywhere, with uniform error messages.

Today lua_Proxy::RegisterInCtrl also refuses a registration in two further cases. The first is when the largest of variableName, tuningName and functionName exceeds lua_Proxy::kMaxNameLength (256), and the log then says "a name longer than N characters". The second is when m_CtrlValues already holds kMaxCtrlValues entries, logged as "the script has N control values already". CUnit::MakeCoroutine writes a two-line message of its own for its cap. I'm moving both rules into a shared CScriptLimits. IsKeepable checks one name and logs its actual length against kMaxNameLength. HasRoomIn checks a count against a cap and logs "too many X (at most N)". I'm using these instead of a bigger constant on each class because the name limit doesn't belong to the proxy, so kMaxNameLength leaves lua_Proxy and the header comment points to ScriptLimits.h.

Checking each name separately means only the first bad name gets logged, since the || chain short-circuits. The count check still uses >=, so the cap stays exactly kMaxCtrlValues. The tests need the new wording. One case is a 257-character name logged as "a name of 257 characters is longer than 256." The other two are "too many control values (at most 128)." and, for AddCoroutine, the function label "Unit::AddCoroutine". The tests should also confirm that a name exactly at the limit still registers.